The test sources are not formatted consistently. Some short loops and `if` bodies sit on one line, while others are split over two. Trailing comments are aligned to different columns, and brace-initialised case tables are laid out by hand. The rich-mode window tests are one example. They use the two-line loop form for checking the `mnuSetRate` ticks and give the `LayoutCase` member comments extra padding. This differs from the project's usual style. I want these tests, and their neighbours, to match what the project's formatter produces, so that later edits do not mix real changes with whitespace changes. Test behaviour must not change.

Right now the rich-mode tests check each of the five rate menu items with a `for` loop whose `EXPECT_EQ` body sits on its own line. This appears in the load test, the layout test and the "unlisted rate ticks nothing" test, which loops over `mnuSetRate` with `EXPECT_FALSE`. The `LayoutCase` struct pads the comments after `menuIndex` and `textShare` with several spaces. None of this is wrong for the compiler. It just differs from what the formatter emits: short loop bodies joined onto the loop line, and trailing comments pushed only two spaces past the longest line of their run of commented lines.

The mismatch is not limited to this file. The word-mode tests, the API table tests and the window header all have the same hand layout: split short `if` and `for` bodies, hand-wrapped initialiser lists, one-line struct definitions, and over-aligned member comments. I'd rather run the formatter over all of them in one go than hand-edit only the rich-mode file. Fixing one file at a time would leave the rest inconsistent, and the next person to run the formatter would produce noisy whitespace changes mixed into real work. The formatter's choices also include packing several case initialisers per line and expanding one-line structs. Those look a little odd in places, but I'll accept its output as it is instead of fighting it with local exceptions.

The key constraint is that nothing semantic moves. Loop bounds stay `i < 5`, the expectations stay `i == 1` and `i == c.menuIndex`, the `<< i` trace messages stay, and the case tables keep the same entries in the same order. Only whitespace and line breaks change. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again afterwards should produce no further changes.